The full-screen check box and the saved settings record what was asked for, not what the window actually is. A window manager can refuse full screen, grant it late or leave it on its own, and the options then show the wrong state. The box, the settings and the settings file should always match the window.

Today cGame::ApplySettings passes the settings to the current state and, in play, to the sound and the area, and the pause screen's open options never hear about them. When the options ask for full screen, the screens flip the setting along with the request, and the main window then toggles. If the window manager answers differently, or later, nothing corrects the stored flag or the box. I'll add a game-level call that takes the window's real full-screen state. It returns early when the setting already agrees. Otherwise it sets the flag directly, saves the file and reapplies. Setting the value directly fits better than ToggleFullScreen, because toggling would need the current value to be right, and here it isn't. So cGameSettings gets a plain setter.

ApplySettings also has to reach pauseScreen, so its options redraw. The main window should call the new game method after its own toggle, since a toggle that changes nothing sends no state change. It should also call it from changeEvent on WindowStateChange, guarded by game existing and no editor being open. A test should go through the options to the box, toggle it, and then change the window state behind the game's back. After each step it should check the window, the box frame, the setting and Settings.xml.